When the line drops during an IR Learn, the user only sees "Lost Connection". They are not told that the controller's IR receiver may still be learning. The message for an unconfirmed last module number also says "not sent" when it should say "not confirmed". The fault-matrix expectations need to state both messages exactly.

The fault matrix's IrLearn operation currently checks only that the simulator has learnt code 5. It does not say what the user is told when the connection is lost, so a missing warning would pass unnoticed. The auto-addressing operation expects "Last Module Number 2 not sent". That wording is wrong: the number was probably written, but the controller never confirmed it. The engine's end-of-work messages are moving to "not confirmed" wording and to naming what a mode may leave behind. The related tests expect "IR Learn end not confirmed: the controller's IR receiver may be left learning", and an X10 Monitor counterpart alongside it.

So I give the IrLearn entry an "exact" message check with "Lost Connection; IR Learn end not confirmed: …", placed after its existing check. I change the addressing text to "not confirmed". Using exact matching pins the whole sequence of messages, so an extra or missing line fails the test. The messages here must match the engine's strings character for character. The other suites (RunningWorkTest, UntimedWaits) change with this so that all tests agree on the same wording.